Creating the M90 data blocks from an M95 file always makes one data block per reflection block. A reflection block whose "correspond" value names an earlier data block is not joined to it, so data meant to be scaled together and merged ends up in separate blocks. Data read from SHELX reflection files is also merged with plain or 1/σ² weights and written with too few digits, so weak reflections on a small scale lose their I > nσ(I) status. Wanted: corresponding blocks merged into one data block, SHELX-style merging for SHELX input, and the listing saying which reflection blocks feed each data block.

Today EM9CreateM90 sizes b90 and r90 by b95.size(). It calls EM9CreateM90Single once per M95 block and passes only that block's index. The Correspond field of M95Block is never consulted here. Yet EM9CreateM90Single already takes a list of block indices, so it can be fed several blocks at once. What is missing is the grouping. I will add a small function, DRDataBlockFeeds, that walks the M95 blocks in order. When a block's Correspond d lies in 1..(number of data blocks so far), the block is appended to data block d. Any other value, including 0, negatives, or a forward reference, starts a new data block. I'm deliberately not trying to resolve forward references: that would need a second pass and could produce chains or cycles, and "join an existing block" is the simple rule that a header comment can state.

The loop then runs over feeds. The first feeding block supplies the defaults in SetBasicM90FromM95 and the fallback Lambda. Existing Refl.M90 entries still take precedence by index k, as before. The listing line should name the feeding reflection blocks (1-based) so the user can check the grouping.

For SHELX input, merging should follow SHELX. That means w = I/σ² above 3σ, else 3/σ, and the sigma of the mean is max(1/√Σσ⁻², Σ|I−Ī|/(n√(n−1))). The existing AveSigWt is a bool, so it cannot carry a third mode. I'll turn it into an int over a new AveWeighting enum (unweighted, sigma weight, SHELX weight). That keeps the "avesigwt" keyword values 0 and 1 meaning what they meant. DRAveSettingsFromM90 currently does `b.AveSigWt != 0`, which would collapse 2 into 1. Instead it should clamp the M90 value into the enum range, so an out-of-range keyword cannot select an unknown mode. The averaging code itself has to implement the new rule. It also has to ignore "sigimethod" in that mode and report it with a kShelxWt message. That work lives in the averaging file.

Which inputs count as SHELX is a question of the difcode. A helper DRIsShelxFormat will cover ImpShelxINoAbs, ImpShelxF, ImpShelxI and ImpShelxHklf5, which means including the readers header. Only when no M90 block exists yet (the default path) do I set AveShelxWeight and EFormat91 = 1, so output keeps six digits. A user's explicit settings in an existing block win. Edge cases are a mix of SHELX and non-SHELX blocks under one data block, where the first block decides, and a first block with zero Lambda, where the existing rule is kept.

Tests should pin the SHELX averaging on hand-made groups with independently computed means and sigmas: strong, weak, negative, single, mixed, and a case where the counting sigma wins. They should also cover DRDataBlockFeeds for valid, zero, and forward Correspond values. The header comment of EM9CreateM90 must be updated to describe the grouping.